Several end-to-end test files each define their own identical private helper that returns the current time in whole seconds. The duplicates should go, with all of these tests reading the clock through one shared helper next to the existing date utilities. That way the tests that bracket a run to compute possible page dates stay consistent and easier to maintain.

Right now this test file has its own anonymous-namespace Now(), which converts system_clock::now() to whole seconds since the epoch. WritePage uses it to read the clock before and after RunTool, then passes both values to PossibleDates. Two other test files hold a byte-for-byte copy of Now(). One of them also uses it to seed Setting when an environment value is "random". PossibleDates already lives in the shared Page helpers, so the natural home for the clock is next to it. I'm adding NowSeconds() there, declared in Page.h and defined in Page.cpp with a <chrono> include, rather than keeping a separate little utility header.

I'm naming it NowSeconds and not Now because a bare Now in the shared Testing namespace could clash with something else and says nothing about the unit. With the shared helper in place, each file drops its local copy and switches its call sites. The behaviour stays the same, since the body is identical, so the existing date checks still serve as the test. Whether this file can drop its own <chrono> include still needs a look.